When an import file hits one of the reader's limits, the problem messages always use plural wording. A single over-long line, card, row or extra value therefore produces text like "1 lines longer than … bytes were cut." or "1 values after column … were not read." These sentences are shown to users after an import, so they should read correctly. A count of one should get singular wording, and larger counts should keep the current phrasing.

ContactFileReader::problems() builds up to four messages. They cover truncated lines, vCards skipped for exceeding kMaxRecordChars, CSV rows skipped for the same reason, and CSV values dropped after kMaxColumns. Each one is a fixed plural QStringLiteral filled in with .arg(). Each is added only when its count is above zero, so the broken case is exactly a count of 1. The rest of the import output is getting the same treatment. The CLI and the dialog summary now go through a counted() helper from frame/Formats.h.

I considered using counted() here too. It fits a noun phrase like "1 contact", but these messages also change verb agreement ("was cut" against "were cut", "was not read" against "were not read"). The noun also sits in the middle of a clause that has a second placeholder. So I'm writing a separate singular literal for each message, chosen with a ternary on count == 1. The singular form drops the count placeholder, which means the limit moves to %1 and takes a single .arg(). I need to keep that numbering straight so the limit doesn't land in the wrong slot. Zero never reaches these branches, and every count of two or more keeps its existing text.

Tests should cover each of the four messages at a count of exactly 1 and at a count above 1, checking the full strings. Existing tests that match the old plural text at count 1 probably need updating. That also applies to callers or tests that compare problems() output; the CLI's runImport, for one, prints survey->problems.